When a variable is assigned the result of a method call on an instance, two things go wrong. First, the method may return a one-field instance. A free function doing the same is treated as handing back the field's value, but the method is not, so the target is not recorded as a single-value instance. Second, a method that is expanded in place and builds a new instance gives the assignment nothing to build into. Today the program quietly reads an instance that was never written. The method case should behave like the function case, and the unsupported case should fail with a clear error telling the user to construct the instance where it is used.

Separately, when a flattened instance is materialized into a slot, a field that itself holds a one-field instance should store that inner field's value.

Right now `EmitConstructorTargetSetup` handles an assignment from a call in two ways. If the callee is a member access on a dotted module path, it builds the class name from the path. For the return-value path it gives up unless the callee is a plain name: `if (calleeName == nullptr) return;`. So `x = obj.make()` never gets the single-value handling that `x = make()` gets. That handling checks that the function is not Expanded, that its declared return type names a class whose `SingleFieldType()` is non-null, and then records the target under its scoped key in `InstanceClass` and `SingleValueInstances`.

For a method callee whose object is a plain variable, I can find the object's class with `InstanceLookup(Gen).InstanceClassOfName`. From there I resolve the owning method through `ResolveMROMethod` and join it with the member name to get the function key, so inherited methods resolve the same way they do elsewhere. A method that is expanded inline returns no value of its own. For that reason I only go on when the key is in `State.OutlinedMethods`. After that, the existing checks (FunctionInfo present, not Expanded, single-field return class) apply unchanged. An empty `f` still means there is nothing to record.

The harder case is an expanded method whose body does `return SomeClass(...)`. Inlining it puts the constructor call where no target exists, and the assignment then reads storage nobody wrote. I could try to send the target through to the inlined body, but that means threading target state through method expansion. A clear refusal is smaller and honest. So in the member-access branch that does not match a dotted path, when the object is a `VariableExpr`, I look the method up the same way. I bail out if it is outlined, unknown, or has no definition or body. Then I scan its top-level statements for a `ReturnStmt` whose value is a `CallExpr` on a name that `HasConstructor` accepts. If I find one, the user error names the method and the class and suggests `target = Class(...)`. The scan looks only at direct statements of the body, not at returns nested in branches. That is a limit worth remembering, but it catches the plain factory shape.

While I'm here, the code that picks the key for the target should use `ResolveNameText` instead of `ResolveBinding`. The binding helpers seem to be changing alongside this, so that call needs checking against the new name-resolution interface.

In `MaterializeSlotFromFlattened`, each field is read as `name.field` and stored at its offset. If that field's class (`FieldClassOf`) has a layout of exactly one entry, the flattened storage holds the inner instance's single field. So the read should go one level deeper, to `name.field.inner`, before `VisitExpression`. Otherwise the value lowered for the store is the outer field read, not the inner field's value.

Tests should cover these cases:
- Assigning from an outlined method that returns a one-field class, then using the target as that instance, the way the function case works today.
- An inherited method, to check MRO resolution.
- An expanded method that returns a constructor call, which must raise the new error with the suggested form.
- A method whose object is not a known instance, which should be left alone.
- Materializing a slot from a flattened instance with a nested one-field instance field, checking that the right value lands at the right offset.